Location names whose file name ends in a '1' followed by a letter, such as "loc1a", come out with location number 10 instead of no number. A name ending in a letter should have no number, so such locations stop being mistaken for location 10.

CMMEngine::GetLocationName copies the base name and then derives the number from its last characters. Today it checks whether the second-to-last character is '1' before it checks whether the name ends in a digit at all. For "loc1a" that branch fires, and because the digit lambda maps a non-digit to 0, the value becomes 10 + 0. A nonzero value is never turned into -1, so the location reports 10. Other letter endings happen to work only because they produce 0, which becomes -1.

The fix is to compute endsInDigit first and let it decide. When the name does not end in a digit, the value is 0, and the existing rule then yields -1. Only digit endings go through the '1' tens check or the single-digit read. That ordering is simpler than trying to patch the digit lambda. The final keepZero rule stays as it is. A test should check that "loc1a" and "loca" give -1, that "loc11" gives 11 and "loc10" gives 10, and that "loc0" gives 0 with keepZero and -1 without it.